The sigV part of the missing-values statistics test checks a single fact about one series but spreads it over two separate expectations. The neighbouring scalar and constant checks each state their series' facts in one expectation. The sigV check should read the same way, so the test stays uniform and easy to scan.

Right now `seriesStatistics(*a, 1, Series::kSigV)` is checked twice. One `EXPECT_TRUE` says the mean and max are NaN. A separate `EXPECT_FALSE` says `hpdLower`, `hpdUpper` and `ess` are all empty. The `scalar` and `constant` checks next to it already fold everything about their series into one `EXPECT_TRUE`. So sigV is the odd one out, even though both of its lines describe one rule: a series with missing values gets NaN for its mean and max and no interval or ESS. I'll merge them into one `EXPECT_TRUE` and negate the optional disjunction inside it. That matches the surrounding style and the similar tidying of paired assertions elsewhere in the tests.

The pass/fail meaning stays the same. The combined check fails exactly when either old one would have. The cost is that a failure no longer says which half broke. Because `&&` short-circuits, a non-NaN mean skips the optional checks, but they have no side effects, so that doesn't matter. Dereferencing `*sigV.mean` still assumes the optional is set, exactly as it does now. No production code changes, and nothing new needs pinning down.